When a game folder holds a folder named exactly townlist.txt alongside files named TownList.txt and townList.txt, the program treats the folder as the town list. A folder should be skipped like any name of a different case, so the real files are found, read and counted.

Today `openGameFile` calls `fopen(name, "rb")`. Opening a directory that way can probably succeed, and when it does, the code marks the state readable and returns the handle, so the folder gets "read". Even when the open fails, the name exists, so `presenceOfExact` is not missing and the file is reported unreadable instead of being looked up case-insensitively. `matchesIgnoringCase` always counts the exact name without checking what it is. `presenceIn` returns the exact state as soon as it is not missing. So a folder of the exact name hides the real files in every one of these paths.

I will treat a folder of the exact name the same as a name of another case. After `fopen`, I check with `fstat` for a directory. If it is one, I close it and fall through to the case-insensitive search, and only other names that cannot be opened count as unreadable. In `matchesIgnoringCase`, the exact name counts only if `stat` shows it is no directory. In `presenceIn`, a directory falls back to the case-insensitive path. I use `stat` here, not `isReadableFile`, because an exact-named file that cannot be read must still be counted as present. The test uses `/c` with two case variants and the folder. It should show two files, with TownList.txt read as the first in byte order.